Several sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configuration now asks for, a few lines run past the limit, and include blocks are out of sorted order. Running the formatter over the tree produces unrelated churn in every later change and makes format checks complain. These files should be brought to exactly what the formatter emits, with no change in behaviour.

In the free-form reader, several statements are wrapped for an older, narrower width. Examples are the one-line body of is_white_space, the ternary at the end of decimal_number::to_double, and the enumerators of number_scanner's part enum, which sit packed on one line. Meanwhile, the early return in read_value that fires when holds_only_point() meets a logical letter runs past the current limit on a single line. The other sources have the same kinds of drift: hand-wrapped conditions and ternaries in run_streams, a wrapped sentinels array and ends_piece condition in the reader test, and includes in that test that are not sorted alphabetically.

The cause is a formatting configuration with a wider column limit and sorted includes that the code was never reformatted against. I want the formatter's own output, not hand tweaks. A partial manual touch-up would just be undone the next time someone runs it. So I apply it file by file: joined lines where they now fit, the over-long return split onto its own line, the enum laid out one enumerator per line as the formatter does it, can_show_status given a block body, and the includes reordered. I leave tokens, names and comments alone, and I keep the include move within a single block so it does not change what gets pulled in.

Nothing here changes behaviour, so the existing tests should pass untouched. The check that matters is a formatter dry run reporting these files clean. Probably other files in the tree still need the same pass, and that is worth a look.